A panel call gives nothing back. To see what it plotted, callers and tests have to reach into the processor's public work arrays, mask, units and name buffers. The field readers are no better: each one writes straight into the panel's field, mask, units, grid size and source description through one bundle of references, so no reader can run or be tested without a panel behind it. I want a panel call to return what it wrote for its last name: the field, the difference block's first-line field, the units and the missing-value flag. I want each reader to return its result rather than writing into shared panel state. The processor's internals should then be private.

Right now `dopanel` returns void. Every read goes through `slot(...)`, which bundles a raw field pointer with references to `IMAP`, `CUNITS`, `nlon`, `nlat`, `iflag_` and `source_`, and the reader fills all of them. `other_.obtain` reports success as a bool and passes the flag back through a reference, and it also takes `ARRZ1` and `ARRZ2` as scratch space. The only way to observe the result is through the public members `ARR`, `ARRDIF`, `CUNITS` and the rest. That couples every reader to this class's layout and makes those members part of its API.

I will turn this around so each reader returns a value: the field, grid size, flag, the units and mask when the reader has them, and a source description. The panel only hands in what it carries, meaning mask, units and grid size, as a read-only bundle. One helper on the panel side then applies a returned value. It sets `nlon`/`nlat`, copies the field into the target array if there is one, overwrites `CUNITS` and `IMAP` only when the value supplies them, and merges the source into `source_`. Putting this in one place keeps the "only when present" rule consistent. Otherwise every call site in `obtain` and `significance` would repeat it. In `significance` a small lambda wraps the four spread and mean reads.

I could keep the slot and just add a getter for the public arrays, but readers would still need a live panel to write into. Returning values is what lets `HistoryReader::readfiel2`, the ice-drive data set and the other-source reader stand alone. `dopanel` stays as an override that forwards to the new returning call, so the `PanelSink` interface does not change. The members move to the private section. The failed-read constant becomes a plain missing-value constant, because it is now a value's flag and no longer an out-parameter default. `iflag_` goes away with the slot, and I need to check that nothing else still reads it.

There are some edge cases. The copy into a panel array has to be capped at `kMaxPoints` so a reader cannot return an oversized field and overrun `ARR`. The ASCII path has no target array, so it passes null and only the grid size and side data are taken. The other-source reader now returns an optional value instead of a bool, and its absence falls through to the SD and mean reads exactly as before. The significance path still returns the missing flag. When `nname < 1`, or when a name turns out to be the ASCII request, the call returns whatever has been recorded so far, which may be empty.

The recorded value is overwritten on every plotted name, so the last name wins. For `nlon*nlat` points it takes `ARR`, and it copies `ARRDIF` into `first_line`, along with `CUNITS` and `vmiss`. Because `ARRDIF` is copied on every name, I need to confirm what it holds outside a difference block. The header, the ice-drive reader, `HistoryReader`, the field catalogue's `read` and the other-source reader all have to change signature together.

Tests should pin down several things. The returned field must equal what the plot output received, with `nlon*nlat` values. Units and flag must match. In a difference block `first_line` must be the first line's field. A panel with no names must return an empty value. An out-of-range `ipan` must still throw. For readers, a value that carries no units or mask must leave the panel's existing units and mask untouched.